In the GUI install scenario test, two screen checks pass a long multi-line lambda straight into EXPECT_TRUE(screenShows(...)): the one confirming the "InstallMessage" box is on top and dark, and the one measuring the progress bar fill at 57 of 100. When either check fails, the report echoes the whole lambda body, which buries the useful part. It is also hard to tell at a glance which check ran. I want failures to read as a short, named check, with the same pass and fail logic and the same transcript output as now.

Both assertions have the same shape. A lambda that captures by reference goes inline as the argument to screenShows, inside EXPECT_TRUE. The first lambda walks the root window's children with XQueryTree, decides whether the message box is topmost, frees the X allocations, and requires more than 20 dark pixels near the box. The second grabs one 439-pixel row of the bar with XGetImage, counts the leading run of the fill colour, checks that nothing after it matches, and frees the image. The logic is fine. The trouble is that EXPECT_TRUE stringifies its argument, so a failure message, and probably the macro expansion too, holds about a dozen lines of X11 code instead of a readable condition. It also makes the test body hard to scan.

I'll bind each lambda to a local, boxOnTop and filledPart, just before its assertion, and pass the name to screenShows. A failure then reads as screenShows(boxOnTop) or screenShows(filledPart), which says which check failed. I prefer this to helper functions on the fixture: the lambdas capture box, barLeft and barRow from the scenario's local state by reference, and keeping them local avoids threading those values through parameters. The bodies stay the same, including the early return false when XGetImage fails, the XFree and XDestroyImage calls, and the plus-or-minus 2 pixel tolerance around 57 * 439 / 100. The streamed << transcript() stays on the second assertion and stays off the first, as now.

Nothing outside this test should need to change, since screenShows takes the same callable either way. The lambdas are still only called through screenShows, so they are evaluated exactly as before. The proof is that the test still compiles and the scenario still passes or fails at the same points.